Two number-handling paths misbehave at the extremes. A whole-number argument such as "1e300" is converted to an integer before its range is checked, and numText can write text that strictNumber will not read back, for infinity or values near the largest double. Both should always behave predictably.

Today whole() takes the strictNumber result and does static_cast<long long>(*v) inside its whole-number test, before the lo/hi comparison. A double outside the long long range makes that cast undefined. Simply comparing against lo and hi first is not enough, because hi converted to double can round (LLONG_MAX becomes 2^63). So I will add a helper that first requires v to lie in [-2^63, 2^63), whose bounds are exact doubles and which NaN fails. Only then does it check that v equals trunc(v), cast, and apply lo/hi. whole() then only builds the error message.

numText has its own gaps. The old code printed exponent form with %.14E, which for infinity gives text that is not a number. Rounding to 15 digits near DBL_MAX also carries past the largest double, so that text probably fails strictNumber too. I will map infinities to ±max and produce 15 rounded digits through one %.14e path. If strictNumber rejects the result, I round the last digit down. Tests should cover numText of max, ±inf, NaN giving "0", and 1e20 giving "1E+20", plus whole() on "1e300", "2.5" and the ±2^63 boundaries.